Custom pattern texts in the palm settings, and image names in a set, can hold control characters. Tab, line feed and carriage return come back as blanks after the set is saved and reopened. Other control characters cannot be stored in the file at all. Saved sets should read back exactly as the user sees them. Characters a file cannot hold should never get into the custom text in the first place, whether typed or pasted.

Today the patterns table in TPalmSettings accepts any text in a cell, and the only handler on cellChanged is updateFormula. A pasted control character or U+FFFF stays in the item. What the screen shows then differs from what a set file can hold. The file's escaping handles tab, line feed and carriage return, and drops the characters XML 1.0 cannot carry, but it cannot bring those dropped ones back. So I clean the text at the source. I connect a handler to cellChanged before the updateFormula connection. For column 2, it looks up the row's item in patternTextItems and, when sectionformat::isStorable fails, replaces the text with sectionformat::storable.

Calling setText inside cellChanged fires the signal again. The isStorable guard stops that from looping, because the second pass finds clean text. Qt calls connected slots in the order they were connected, so updateFormula should then see the cleaned text. Tab and newline are valid and stay in the cell. A test should set a custom text that mixes tab, CR LF, U+0001 and U+FFFF. It should then check that the cell keeps only the storable characters and that a saved and reopened set gives back exactly that text.